The WebSocket server is only a placeholder thread that parks until its stop is requested, so strategy signals queued for it are never sent to clients. Signals should be delivered to WebSocket clients. Operators should be able to choose, through KRUNE_WS_FLUSH, between draining every millisecond ("tick") and draining as soon as a signal is queued ("immediate").

Today init_web_sockets just calls parkUntilStopped, so nothing drains web_socket_queue. The strategy parser pushes fired signals there and counts them, and a full queue drops the signal. Settings already carries wsAddress and wsPort, but nothing uses them. I am giving the server its own thread in ws/websocket_server.cpp, and Kestrune::init hands it its config through WebSocketServer::setConfig, next to NetFeed::setEndpoint. It runs in init, before the directory lock and before any worker starts, so the server reads its config on startup. The flush mode comes from settings.wsFlush, which defaults to Tick. KRUNE_WS_FLUSH accepts only "tick" or "immediate". Any other value goes to malformed with kExpectedWsFlush.

For immediate mode I want the server woken without making the feed layer depend on ws. So the strategy parser calls an optional signalQueuedHook after a successful push. It loads the hook with acquire and skips the call when it is null, so a null hook costs almost nothing. I still need to check that the hook is stored before the strategy parser starts. Tests should cover env parsing, including the default and a bad value, and should check that the hook fires only when a push succeeds.